The "unknown timing" warning on the Output page is a fixed dark red. It reads on a light window but is hard to make out on a dark theme. The warning should stay red yet always be legible against whatever window colour the theme uses.

Today OutputPage sets the STTimingUnknown label's colour with a stylesheet naming #c0392b outright, whatever the palette. On a dark Window colour that red sits too close to the background, so the warning barely shows. The BoxFinder failure rows have the same trouble with a hard-coded Qt::darkRed. Rather than pick a second colour for dark themes, I want to keep the red and lighten it only until it meets a text contrast of 4.5 against the palette's Window colour. A shared helper, standingOut, does that with a kTextContrast constant next to contrastRatio in ui/Contrast.h, so BoxFinder can use it against Base too. The stylesheet then takes the computed colour's name(). The colour is worked out once, in the constructor, so I still need to check whether a later palette change would leave it stale.

For the test, measureStates should open the Output page, show the label with some text, and find the boldest ink near its middle against the most common colour. The row reports ratio/1.5, so the usual 3:1 threshold enforces 4.5. boldestNear and colourAt move above measureStates so it can call them, and the search box gets clipped to the grab rect so it never reads pixels outside the image.